The tests still build their code entries and stack frames with names that carry a "gml_" prefix, such as "gml_Script_s", "gml_Object_o_drawer_Draw_0" and "gml_Room_r0_Create". The project's own naming for compiled code entries uses a "kwl_" prefix. As long as the fixtures use the old prefix, they don't show the names that the engine's listings, call stacks and error reports would really carry. The tests should use the "kwl_" naming throughout, so they read as real examples and stay consistent across the suites.

In this file the fixtures name code entries and frames with the "gml_" prefix in four places. The listing tests pass "gml_Script_s" to VM_Disassemble. The assembler test pushes a CodeDesc named "gml_Script_s" before it calls Asm_AssembleAll. The debug-services call-stack test creates StackTraceFrame objects named "gml_Script_outer" and "gml_Script_inner" and then expects F_DebugGetCallstack to report "gml_Script_inner:5" and "gml_Script_outer". The project names compiled code with a "kwl_" prefix, so these fixtures model names it doesn't use.

The fix is a plain rename to "kwl_" in both the inputs and the expected strings. In this file the name passed in is never parsed for meaning. For VM_Disassemble it is a label. In the assembler test the script lookup works through ScriptDesc "s" with code index 0, not through the prefix. The call-stack test only echoes frame names back. So I expect behaviour not to change, but the input and the expectation must move together. In the call-stack test, each frame name appears once as input and once in the expected vector, and a mismatch there would fail. I could leave the prefix alone since nothing depends on it, but the other suites are moving to "kwl_" at the same time, and mixed prefixes would suggest a distinction that doesn't exist.

Some edge cases still need a look. Any engine code that strips or matches a fixed "gml_" prefix, for example to find scripts by code-entry name or to shorten names in reports, would now see different input and could behave differently. The listing tests compare only instruction text and byte columns, so the header label shouldn't matter there. The call-stack expectation keeps its existing form: a frame with line 4 shows as ":5", and a frame with -1 shows no line suffix. Only the name changes.

Elsewhere, the drawing and bytecode game fixtures and the error-report tests need the same rename. In the error-report tests the "called from - … (line N)" expectations must change alongside the StackTraceFrame names, including the regex in the death test. After the change, the tests should still pin down the same things as before: listing text round-trips, branch targets and bytes, slot numbering left intact, and call-stack entries innermost first with 1-based lines. They should do this now with the project's real prefix.